When dvnsvc starts as root, it always takes the service account (or nobody with the data folder's group) before loading any task. What the data folder's modes, owners or access lists say is ignored. So tasks written by whoever may write a folder can run with an account they should not get. A folder writable by other accounts is accepted as if it were fine. The wanted outcome is that the folder decides which account is used:

- **The folder of all users:** the service's account.
- **A folder only one account may write:** that account.
- **Any other folder:** a refusal that says who may write it.

Missing folder levels should be made by that chosen account, never as root. The command an administrator runs to mend the folder should appear only for the folder of all users.

Today `TakeServiceAccount` calls `stat` on `g_strDataFolder`. It takes the folder's group, or 0 when `stat` fails. It passes that group to `AccountForRoot`, drops to the result and announces it. The account lent to the tasks is always the same, no matter who may write the folder and so the task list. A folder that a user owns alone runs that user's tasks as the service account. A folder whose group or every account may write still gets that account. A folder that does not exist yet falls back to group 0 and is decided blind. The cause is that the rule looks at one number, the group, instead of at who may write the folder.

The account interface now takes the folder's path, its writers (`FolderWriters`) and whether it is the folder of all users. It returns either an account or a refusal sentence. So I replace the step with `TakeAccountForFolder`. It reads the writers of the folder as it stands, asks `AccountForRoot`, and refuses with "the data folder … is refused: …" when a refusal comes back. Otherwise it drops rights and says the account as before.

The folder may not exist yet. I don't want to create it as root just to read its modes, because whatever root makes would belong to root and decide the answer. Instead I walk up to the deepest level that does exist and read the writers there. `FolderAbove` strips trailing slashes, returns "./" above a bare name, and returns nothing above "/" or ".". `OpenDeepestLevel` opens each level with `platform::OpenTrustedFolder` and moves up only on ENOENT. Any other error, or a link another account planted, stops the walk. A planted link is reported through `RefusedLinkLine`, so nothing is decided through it.

Only after dropping rights do I open the folder again with creation allowed, so the missing levels belong to the account that will use them. If that fails for the folder of all users, and not at a planted link, the problem adds the administrator's prepare command built from `PrepareDataFolderCommands` and `GroupInUse`. For other folders there is no such command to give.

Telling the folder of all users apart needs a path comparison. `ComparedPath` makes the path absolute, normalizes it lexically and ends it in '/'. That way "…/lib/x" and "…/lib/x/" match `DataFolderBelow(GetCommonAppDataFolder())`. The same test now gates the mend command in the FolderNotUsable refusal. Only that folder is shared with a group by an administrator's commands. A user's own folder, or one lent to its owner, would get advice that makes no sense for it. The rest of the start path stays as it is; only the refusal's mend changes.

The existing root test has to follow the new rule. It can no longer run the service on an arbitrary temporary folder and expect the service account. It needs the folder of all users, so it runs the service in a private mount namespace where the temporary folder shows up under /var/lib. It passes the shown path, and it skips when the system has the service's account. It should pin down the exact words "as nobody (uid 65534) with the group of the data folder (gid 40002), never as root", the file that cannot be opened, and the mend command. Alongside it:

- The test that no level is made behind a planted link still has to pass.
- Tests for a folder one account owns alone should show that account being taken.
- A group-writable folder should be refused with its writers named.
- A missing folder should be made by the taken account, not root.